Objects keep attribute and relationship values in separate dense arrays, but an entity description can only give a property's overall number. Nothing maps that number to the property's slot among its own kind. Objects need this mapping, including for inherited properties, so they can index those arrays directly.

Today numberProperties starts a subentity with copies of its parent's attributes_, relationships_ and propertiesByName_. It then appends each own attribute and each own relationship. The append lambda gives each one the next property number and pushes it onto properties_. A property's index inside attributes_ or relationships_ is known only at the moment it is pushed, and nothing records it. Finding it later would mean a search. I want a vector parallel to properties_ that holds, for each property number, the position within its kind. Then objects can keep two dense arrays and look up in constant time through a kindIndex accessor.

The simplest way is to let the lambda take the kind index. The caller passes the current size of attributes_ or relationships_ before the push. The lambda stays generic, and the caller knows which vector it is about to grow. Inherited entries have to match the parent's numbering, so kindIndexes_ is copied from the parent together with the other vectors. That keeps it the same length as properties_.

The header needs the new member and the accessor. A test should build a parent with attributes and relationships and a child that adds both kinds. It should check that kindIndex(propertyNumber) returns each property's position in attributes() or relationships() for inherited and own properties alike.